There is no way to bring estimates that were recorded elsewhere into the program. Today every observation has to be typed in one at a time through the new-observation dialog, which is slow and error-prone when a night's work is already in a file. I want an import command in the Observations menu, with a keyboard shortcut, that adds estimates from a file to the current observations. It must never write into an archive and must need an observer to be set. The observer's own estimates should be preselected, matched by their AAVSO code when one is stored and otherwise by their initials.

The main frame's Observations menu offers new observation (Ctrl-N), browse, report, light curve and the archive toggle. The accelerator table holds five entries. OnSetObs is the only path that adds estimates. It returns early when g_observer is empty or g_obs.IsArchive(), and it refreshes the menus with UpdateViewState afterwards. Nothing reads estimates from outside. The new command follows that same shape.

The import logic itself belongs outside the frame. I call it through a free function, ImportObservations, from entry/ObsImport.h. I pass it the frame as parent, along with g_obs, g_stars and g_scope, because an import has to resolve stars and count scope usage just as manual entry does. The frame's role stays small: guard, delegate, refresh. That keeps the parsing and matching testable without a window. For preselection I pass pelk::AavsoObserverCode(g_observer). The helper's comment says it gives the AAVSO code when one is stored and otherwise falls back to the initials. I still need to confirm that is its actual behaviour.

The importer needs a way to undo scope statistics. If estimates are counted into scope usage and the output file then fails to write, the counts would be wrong. wxDbScope therefore gets UsageSnapshot and RestoreUsage. RestoreUsage refuses a snapshot whose size no longer matches min(m_dbCount, m_usageCapacity), so it cannot copy stale data onto a scope list of a different length. The importer should take the snapshot before counting and restore it on a write failure.

On the frame side the changes are these:
- ID_IMPORT gets the value 16750, which also serves as its text id.
- The menu label comes from kTextImportMenu, with "\tCtrl-I" appended.
- The accelerator table grows to six entries, adding Ctrl-I, so the count passed to wxAcceleratorTable must change with the array.
- There is an EVT_MENU entry and a declaration in the header.

In UpdateViewState the item is enabled only for observer && !archive. That is stricter than ID_NEWOBS, which checks only !archive, and it mirrors the handler's guard. The guard stays in the handler anyway, because the accelerator can fire regardless of menu state. The toolbar is left alone. I also want OnSetObs to keep calling UpdateViewState after its dialog. An import can add the first records, so archive availability and related items may change.

For tests, the frame itself is hard to exercise. The most useful checks are on the scope snapshot:
- RestoreUsage after a change returns the original values.
- A snapshot taken before adding or removing a scope is rejected and nothing is modified.
- The snapshot length is min(m_dbCount, m_usageCapacity), and never negative.

On the importer side, a test should check that an archive target or an empty observer leads to no import. It should also check that a failed write leaves the scope usage exactly as before.